Several SDL-backed GL control tests each carry their own private copies of the same helpers: finding the SDL window behind a form's services, checking whether it is shown, building a left mouse-button event, and pumping the application's message loop. The copies are nearly identical but drift in small ways, such as argument shapes and which event fields they fill in. The combo-box loop test should use the shared test helpers like the others, so that a synthetic click means the same thing in every test and a fix to those helpers reaches all of them.

The combo loop test defines four helpers in its anonymous namespace. SDLWindowOf goes from TFormServices through ServicesForm and the controller's WindowHandle into ViewWrapperList to get the SDL_Window. Shown tests SDL_WINDOW_SHOWN. Button builds a left-button down or up event with windowID, state, clicks of 1 and x/y. Pump calls ProcessMessages twenty times. Neighbouring test files have the same code, one with a TPoint-taking Button and another with a controller-based window lookup. I want one definition of each instead.

The plan is to include the shared window kit header, which probably provides SDLWindowOf, Shown and Pump, because the test still calls them after its local copies go. I also include the existing SDLTestEvents header and build the two clicks with its MouseButton. MouseButton takes a window ID rather than an SDL_Window, so each call passes SDL_GetWindowID(list), the button SDL_BUTTON_LEFT, and the same point as before: the row centre minus the popup root's form origin. I considered keeping a thin local Button wrapper, as the drag test does for its Motion and Button. Here there are only two call sites, so I call MouseButton directly.

One thing needs care. The local Button set event.button.state to SDL_PRESSED or SDL_RELEASED, but the shared MouseButton does not set state today. Switching as things stand would send events with state left at zero, and anything in the SDL input path that reads state could see the click differently. So MouseButton has to set state from the down flag as well. That is a small fix to the shared header, and it also helps its existing users. I still need to check that the clicks argument I don't pass defaults to 1, since the old helper hard-coded that. I also need to check that the shared Pump loops the same way, since the test relies on the queued events being drained.

The other test files get the same treatment, and their local copies go too. The test needs no new assertions. It should still pin down that a pushed down/up pair on the list window's second row writes that item into the edit. If that still passes, the shared helpers produce equivalent events and the window lookup still finds the popup's list window.